If the input level to the filter analyzer ever contains a NaN or an infinity, for example from a broken plug-in earlier in the chain, the envelope follower keeps that value for good. The gain then sticks at 1 or becomes NaN, and auto-mute stops working. After such a glitch, silent input should again bring the gain down towards 0.

In FilterAnalyzer::follow, the loop runs the follower value s through the block and then stores it back with state = s. Each sample mixes the new level into the previous value, so once a NaN or an infinity gets in, it is probably never mixed out again. The gate comparison and the clamp with std::min then give 1 or NaN in place of a gain that falls. The smallest fix is to check s once, at the point where it is stored. If it is not finite, I reset state to 0.0f, as if the detector were starting fresh, and I add <cmath> for std::isfinite. Checking every sample would cost time in the hot loop. Resetting at the block boundary only means the block holding the bad value may put out odd gain, and that is acceptable.

The test feeds a second of silence with 50 bad samples at index 1000, once with quiet_NaN and once with infinity. It renders in 256-sample blocks and expects the last output to be below 1e-3. It uses SCOPED_TRACE so a failure shows which value caused it.